When a rip finishes or fails, the done or error event can reach listeners while the rip still has its disc handle and output file open. Anyone who reacts to the event right away may still find a temporary file in the output folder, or may start a new rip too soon. The end event should go out only after every file and handle of the rip is closed.

Right now `rip` defines an `end` lambda that clears `ripping_` and queues the event with `QMetaObject::invokeMethod`. It is called from the middle of the function: from `error(...)` on each early return and after `file.commit()`. At those points the locals are still alive, including the `CdioHandle` from `OpenDisc` and the output file object. They are destroyed only after the event is queued and `ripping_` is false. So a listener that checks the output folder could still see a temporary file. A second rip could also be accepted while the first one's handles are still open.

I could close or reset each resource by hand before every `end` call. With that many return paths it is easy to get wrong. Instead I'll move the body into `ripSteps`, which returns the event as a `std::function<void()>`, and `error` will only build the closure. Every local is then destroyed when `ripSteps` returns. Only after that does `rip` clear `ripping_` and queue the event. Every path in `ripSteps` must return an event, including the final `RipDone`. The header needs `<functional>` and the new declaration. The test for a refused second rip should keep checking that the output folder is empty once both error events have arrived. That test's helper is now called as `filesIn`.